When memory runs short, the OBJ writer can quietly lose the text of a file name. The material library then lands in the working folder or nowhere, and the mtllib or map_Kd line comes out empty or wrong. Each name should be written whole, or the write should fail as out of memory.

Right now CreateFiles copies fileName into mFileName. InitMtlLib builds the library path from ExtractDirectoryFromFilePath and LibraryFileName of that name, then takes mMaterialLibraryName from the path. WriteScene and WriteMaterial hand ToChars() of these KStrings to Text. If any KString failed to allocate and is now empty, nothing notices. An empty folder part puts the library in the working folder. An empty name gives an empty mtllib line or map_Kd line. The library and the texture copies are named from mFileName, so that one needs checking too, right where it is assigned.

I'll run ObjWholeText over each intermediate KString: the folder, the library name, the full path, mMaterialLibraryName and the texture's own name. I'd rather do that than check the final path alone, because a lost folder still leaves a plausible-looking path. Text should also take a KString directly, so the string can be checked at the moment it is written, not only as a bare char pointer. A test should force allocation failure on each part and expect the write to fail as out of memory. It should not accept a file written to the working folder or with empty references.